Cancellation is passed around the engine as a bare `const std::atomic<bool>*`, and every caller polls it through its own `CancelRequested` helper. The scalar searches, aiming, candidate solving, parallel runs, sensitivities and tester drawing should all take one shared cancel type, so that hosts and tests stop a run the same way everywhere.

Today `FindRootBracketed` and `MinimiseBracketed` take a `const std::atomic<bool>*`. The scalar search header also defines an inline `CancelRequested` that does a relaxed load when the pointer is non-null. Other layers pass the same raw atomic through `AimAtMirrorHeight`, `CandidateConditions`, `ChooserConditions`, `RunParallel`, `ComputeSensitivities` and `TesterViewSettings`. Hosts and tests set it by assignment, for example `cancel = done >= 3`. That ties every API to one representation, and the check lives in an odd place.

I'm switching every signature and field to `const CancelToken*` from `common/cancel_token.h` and keeping the nullptr defaults. I'm removing `CancelRequested` from the search header. That means each caller of it, including the loops in this file, probably needs to check the token itself. The null-pointer case has to keep meaning "never cancelled". Tests should create a `CancelToken` and call `Cancel()`. One test should pin that a search cancelled from the start makes few calls to f. Another should pin that cancelling from progress after 3 jobs leaves at most 3 entries.